When an operator types a level and a gel code into the channel that names an RGBI fixture, holding Shift partway through, for example to get a capital "R" or just resting on the key, the entry should come out the same as without Shift. The gel's colour should land on the fixture's red, green and blue addresses, and the typed level on its intensity. The intensity output should never briefly show some other level. Shift should be treated as part of ordinary typing, not as an action of its own. Operators reach for it without thinking, and a stray level on the wire is visible on stage.

The end-to-end suite drives the console under a real X display with xdotool and checks the wire frame by frame. The show it loads has plain channels only, with cues on 1 to 4 and a 64-channel start. So nothing exercises typed colour entry on a fixture. The behaviour I care about is a channel that names an RGBI fixture. Typing "50 r27" there should put the gel on the colour addresses and 50% on the intensity. An operator may press Shift along the way, either as shift+r or as a lone Shift_L before or after the code. The key handling probably treats the bare modifier press, or the shifted letter, as a keystroke with a meaning of its own. That could commit early, drop the level, or reset the pending entry, and then a wrong level reaches the intensity address before the final one lands. I still need to look at the key path in the console to confirm exactly where Shift is mishandled and fix it there. Ignoring modifier-only presses and folding the shifted letter to its plain form seems the narrowest fix, and it leaves every other key's meaning alone.

To pin this down end to end, the fixture data has to exist before the console starts. I'm adding a helper to the OneKeyOneAction fixture, called from SetUp before startOn. It writes a blank channel table into an lcsv folder and a one-entry fixture library. That entry is a type named zzKeysRGBI with id 7 and four channels: red 1, green 2, blue 3, intensity 4. It also writes a fixture map placing that type at addresses 20 to 23, all starting at 20. The first three are colour roles with warm -1, and the fourth has role 99 and warm 0. Last comes a patch file. It maps channels 1 to 64 one-to-one, except channel 30, which carries the label RGBI and points at address 20. Every write except the patch file is asserted, so a broken setup fails loudly and doesn't show up as a confusing wire mismatch.

The file writers come from the shared test support header and the patch library headers. I rely on them rather than hand-assembling the binary formats, so the test stays correct if those formats change. The patch text is built by hand with CRLF line endings and a leading -1 line. I should check that this matches what the console's patch reader expects.

The test is parameterised like the rest of the suite and runs four cases. The baseline is 5, 0, r, 2, 7 with no Shift, which expects 127 on the intensity. Then shift+r, with the same expectation. Then a lone Shift_L before the r, with level 30, which expects 76. Last, a trailing Shift_L after the code, with level 40, which expects 102. Varying the level keeps one case's result from masking another's. Including the unshifted baseline shows whether a failure is about Shift or about colour entry as a whole.

Each case presses Escape and settles, records the frame count, and clicks the edit spot for channel 30. It types with an 80 ms delay between keys, then waits 2500 ms so the commit pause has passed. Then it asserts red at address 20 is 190 and blue at 22 is 10 for the gel, and that address 23 holds the typed level.

The stronger assertion is over every change on address 23 since the recorded frame. Each value must be 0 or the expected intensity. That catches a transient wrong level, such as a partially typed "5" being committed, or the colour code being read as a level. A final-state check alone would miss it. SCOPED_TRACE with the joined key list makes any failure name its case.